Every caller that builds a TExportPicture must pass a TImageList, even when it has no images. The benchmarks create an empty list just to satisfy the constructor. Building an export picture should need only the export tree and the available width, so that PDF and SVG export callers, benchmarks and tests stop carrying an image list they have no use for.

Today the PDF and SVG benchmarks each declare an empty const TImageList and pass it to TExportPicture next to the exported tree and the width. For PDF the width is PageTextRoom(writer); for SVG it is a fixed 800. The export tests do the same with drawn.images. Nobody relies on this argument to supply anything, at least in the benchmarks, so it is only clutter. I plan to drop the parameter from the TExportPicture constructor, which leaves the tree and the width, rather than give it a default value. A default would keep a dependency alive that export probably no longer needs. Any images the picture still draws would then have to come from somewhere else, and I still need to check that part of the picture code.

Every construction site has to change together: the two benchmarks, the export picture tests in shownRowsStandWhereTheWindowDrawsThem and pagesBreakBetweenBoxes, and probably the real PDF and SVG export paths in the application. The benchmarks then lose their local images variable. The existing tests should keep their meaning. Rows should still stand where the window draws them, and PageTops should still break between boxes. That shows the output does not depend on the removed argument.